The auto-repeat tests for the integer edit's step buttons pause for round durations that likely line up with the repeat timing. So they cannot tell whether a pause restarts the timing or the old timer phase simply carries on. Adjust them so that difference shows up.

In LeavingTheHeldButtonPausesReturningResumes, the drag leaves the up button, time advances by 1000 ms, and the drag comes back. The test then expects no step after 99 ms. If the repeat period is 100 ms, as the 99 ms check suggests, 1000 is a whole number of periods. An implementation that kept ticking in the old phase during the pause would then also step exactly one period after the return, and the test could not catch it. A pause of 1050 ms puts the old phase 50 ms off. The 99 ms check then fails for that wrong behaviour and passes only if returning starts a fresh full period. I'll add a comment saying so.

PauseBeforeTheFirstRepeatKeepsTheDelay has the same flaw. After 200 ms a Leave event is sent, then time advances 1000 ms before the Enter event. I'm changing that to 950 ms, probably for the same reason: so the pause is not a round multiple that could hide a timer that keeps running. The value must stay unchanged through the pause in both cases, at 2 in the first and at 1 in the second. The assertions after re-entry should still hold, so only the durations change, not the expectations.